The game looks for its data tree in the working directory before its own folder. Starting it from a folder someone else prepared therefore hands that folder control of the level, the settings and the list. The working directory should never be searched. The player's folder and its Data/ should also be refused at startup unless each is a real folder, not a symbolic link, owned by the player and not writable by others.

Today findDataTree takes the working directory and the program path. It tries the working directory first, then the program's parent folder, then the installed share/tiefschacht tree beside it. When the program is unknown, only the working directory is searched. I will drop the working-directory parameter. An empty program path then searches nowhere, and dataTreeMissingMessage needs some text for an empty place list so it still reads sensibly. The caller in enterDataTree stops passing fs::current_path. I am removing the place outright rather than just moving it last in the order, because even as a fallback a prepared folder could still supply the data. The tests change with it: a marker in the working directory must not be found, and an empty program must give no places.

For the player's folder, makePlayerFolder alone creates and accepts whatever is there. I want a check using lstat, so links are seen and not followed. It rejects a non-folder, an owner other than geteuid(), or any group or other write bit, and names the path and the reason. The check runs before making anything, where a missing part passes, and again afterward, where a missing part fails. A test should cover a symlinked folder and a group-writable Data/.